When the program is installed in a folder whose name contains characters outside the system code page (for example "C:\Users\Łukasz\Tovrin 中文" on a 1252 system), the startup Run entry, the Explorer command and the browser menu script entry must still point at the real executable and HTML file. Registry text reads must also return such characters intact rather than mangled. Broken paths here mean the shell integration silently stops working for users with non-Latin names or folders.

The existing tests show that reading registry text goes through the code page. Text is limited to 254 code-page bytes: 254 "é" come back and 255 come back empty. Characters the code page cannot represent are the open question. If writes and reads narrow to the code page, "Ł" and "中" would be replaced or dropped on the way. The shell entries built from the program folder would then name a path that does not exist. I want both directions to carry the full Unicode text. The length rule should still hold, with each unrepresentable character counted as a single byte, so the 254 limit behaves the same for them as for "é".

I could convert the path to the code page with a best-fit fallback, but that still produces a wrong path. Writing the values as wide strings is the honest fix, and the assertions compare raw bytes against WideBytes of the expected UTF-8 text for that reason. What still needs a look is how ShellEntries, and the registry layer under it, currently builds these strings. Probably somewhere it narrows through codePage before writing. That needs to stop, for values only and not for the length check on reads.

Tests should pin down several cases. On reads, a mixed string like "Łódź 中文" must round-trip, and 254 "中" must be read back while 255 must come back empty. On writes, I construct a ShellEntries with an out-of-code-page folder and call SetStartupEntry, SetExplorerCommand and SetBrowserEntries. Then I check the exact bytes of the Run value, the Explorer command default and the menu script default. These include the quoting, the "/m" and "%1" arguments, and the IE\Tovrinkitmenu.html suffix.